On first launch, the app saves the folders the user picks into the machine-wide configuration. When a non-administrator runs it, that store refuses the write. The choice then holds for the current run only, and the user is asked again at every launch. The refusal goes through the ordinary trace, so it can go unnoticed. Wanted: when the common store refuses, the choice is kept in the user's own settings so it survives restarts. Whatever the outcome, a line always reaches the trace saying where the value went or why it was not saved.

Right now fm_Enregistrer_premier_lancement calls fc_Ecrire_configuration(key, value, true). If that throws, all it does is log through fa_App_Tracer. The comment admits the folder then only applies for this run. The cause is that the machine-wide store belongs to the administrator. An ordinary user gets an exception there, and nothing else is tried. The log goes through the plain tracer, which probably depends on a trace level, so the failure can be silent.

My fix keeps the first attempt. On success it returns immediately. On failure I keep the described error and, when g_Personnalisation is 0, write the value with SaveSetting into kSectionConfiguration for the user. The comment I'm adding relies on the reading rule looking at the user store whenever the machine-wide store has no value; that rule needs checking to make sure the fallback value is actually read. I only fall back when g_Personnalisation == 0. In other modes I don't want to write into the user store. If the user write also throws, I append its message to the first error with a separator, so the trace shows both refusals. I'm not adding a generic retry in fc_Ecrire_configuration. The fallback is specific to first launch, and making every common write silently land in the user store would hide real errors.

Both failure outcomes trace through fa_App_Tracer_toujours: a line saying the user store took the value, or one saying "non enregistré" with the reasons. I make the same switch in fa_Config_enchainement_auto for the journal-folder failure. A test should check three cases: an admin write succeeds with no fallback; a refused common write puts the value in the user store and traces it; and a double refusal traces both messages.